The setup sources still use preprocessor macros for fixed values: the uninstaller's resource type and its maximum unpacked size here, plus similar limits in the licence page, the folder chooser and the copy page. These macros carry no type and ignore scope. The values should instead be typed, scoped constants named in one consistent style across the setup code, with every use behaving as it does today.

In this file, WriteUninstaller fetches the IDR_UNINSTALLER resource by passing the macro string "EXE" as its type to GetResourceBytes. It then hands the unpack limit, the macro (16UL << 20), to DecodeLzmaBuffer, which produces the size it passes on to UninstallerSourceOf. I am turning both into typed constants: a const char array for the type and a const size_t for the limit. The array decays to const char* exactly as the string literal did, so the resource lookup is unchanged. Making the limit size_t matches the size_t the decoder writes its result into, and the value itself stays 16UL << 20. Another way would be to move these into the resource header or into a shared header. That would widen their reach for no gain, so I keep them local to the file.

The same conversion applies to the other files. LICENCE_MAX, BROWSE_PATH_SIZE, ANIMATION_END_FRAME and SHOW_INTERVAL become typed constants. SHOW_INTERVAL becomes a DWORD so that it compares against the DWORD tick difference without changing the unsigned arithmetic. Its comment names the old macro and has to be updated too. The browse constant is still used as an array bound, which a const int allows. No behaviour should change, so a build plus the existing setup run covers it. A test worth keeping checks that a resource larger than the limit is still rejected.